Forms that set their own column widths lose them when the saved width file is missing, short, or holds bad lines. Those columns keep whatever width the grid already had. A form with its own widths should fall back to them column by column, while a saved -1 still means the grid's default width. The voucher query form needs this.

Today the width file's Load reads one line per column, up to the file's column count and the grid's column count. A line that parses to a width is applied, and a missing line or missing file leaves the column as it is. That fits forms that use the grid's widths, but a form like the voucher query sets its own widths. A saved -1, which Save writes for a column left at the grid's default, must still be honoured as such. I'll add an overload of Load that takes a vector of defaults rather than changing the existing Load, so current callers keep their behaviour. A line is valid when widthOfLine parses it and the value is at least -1. Anything else, and any column past the end of the file, takes defaults[col] if that index exists. If not, the column is left alone.

The test should reset every column to 700 before each case so the fallback is visible. The cases to cover are: valid lines including -1 and 0 are kept; a short file is filled from the defaults; text, -5, an empty line and a padded " 40 \r" mix defaults with the parsed 40; and a missing file gives all the defaults. Registering the statistics forms in the program and screenshot tests goes along with this.